The window-stacking and tray-icon helpers live under shell, but they are general window plumbing. Playlist, tags, lyrics and the player depend on them, and that couples those modules to shell. Move these helpers into their own windowing area, so that code using stacking or tray icons no longer has to reach into shell.

Today this test fixture includes "shell/ui/stacking.h" and builds its m_stacking member as a shell::Stacking, initialized by a lambda. That lambda registers m_owner as wanting the topmost band, so the dialogs have to run outside it. Nothing about that behaviour belongs to shell. The class only decides which windows sit above which. Its home ties every consumer to the shell package, and TrayIcons has the same problem. I'll move both under the windowing namespace with headers in windowing/ui. I won't add aliases in shell, so the dependency is really cut and no stale name stays around.

In this file the change is just the include, which goes into alphabetical order after the support headers, and the two spellings in the member and the lambda. The lambda's logic stays as it is. The other users need the same edit: the playlist, search, tag, lyric and presence tests, the ListCommands forward declaration and signature, and Player's forward declarations, unique_ptrs, SetTrayIcon call and message connection. Presence and SettingsCommands stay in shell. The build system probably needs the files moved into a windowing target too, which I still need to check. No new test is needed. The existing tests should pass unchanged, including the one that checks the owner stays on top through a dialog.